When extraction refuses an entry, every checker hands back its reason as free English text, and an empty string means "no refusal". The install's failing steps are also named by strings. The log therefore cannot treat reasons consistently, and a typo or reworded phrase slips through unnoticed. The same-path check returns its result through two out-parameters plus a bool. Refusal reasons and failed steps should be a fixed, named set that the compiler checks, with their log wording kept in one place. A found clash should come back as a single value.

Today refusalOfStoredName returns "a NUL inside the name" or "flagged as UTF-8 but not UTF-8", and an empty string when neither applies. refusalOfSegments returns "a name ending in a dot or a blank" or "a name longer than the system takes". LinkPlan::refusalOfEntryAt works the same way. Callers test for emptiness and pass the phrase straight to the log. The wording is scattered across the checkers, and nothing stops a caller from comparing against a slightly different phrase. I want an EntryRefusal enum, declared alongside ExtractionFailure, that each checker returns, with kNone taking the place of the empty string. Mapping a refusal to words then happens once, where the log line is built. The same reasoning gives InstallStep for FailedStep.step, with InstallStepName supplying the text.

findClash currently sorts noted_ by path and then by index. It walks each run of equal paths and skips any run shorter than two, any run with no file, and any run whose second index is not below the best one found so far. It writes later and earlier through references and returns found. I keep the loop and its conditions exactly as they are. The only change is that the result is carried in a std::optional<PathClash>, with first->later taking the place of the separate later variable. This removes the case where a caller reads later and earlier after a false return.

The edge cases stay the same. A run of directories only is still no clash. Within a run, the second-smallest index is the clash and the smallest is the earlier entry. Across runs, the clash with the lowest later index wins. An empty segment, for example from a trailing slash, still goes through endsInDotOrBlank and FitsFileName exactly as it does now.

Every caller has to change with this. Checks like `if (!reason.empty())` become comparisons against kNone, and findClash callers switch to the optional. Any test that compares refusal strings will need updating, and the log wording probably belongs in a function that maps each enum value to text. Tests should pin down each enum value against its trigger: a NUL, an invalid UTF-8 name with the flag set, a trailing dot, a trailing blank, an overlong segment, and a name that passes. For findClash they should cover two clashes where the later one sorts first by path, a directory-only run, and no clash at all.